The reader for the held-literal review file (the tab-separated list of file, line, literal, reason and an optional take/hold decision) accepts any backslash sequence. An unknown escape such as a backslash before "x" quietly becomes a plain "x". A hand-edited review file with a typo is therefore misread without any notice, and the literal compared against the source may differ from what the reviewer meant. A backslash that starts none of \t, \n, \r or \\ should instead be reported as malformed, naming the file and line. Files written by the tool must still read back unchanged.

Today this file has its own pair of helpers. append_Field writes tab, newline, carriage return and backslash as \t, \n, \r and \\. unescape reverses that, but it is lenient. For any other character after a backslash it keeps that character, and a backslash at the very end of a field stays a literal backslash. parse_Tsv calls unescape on the file, literal and reason columns and never learns that anything was odd. Every other malformed case in parse_Tsv already goes through at_Line with the file and line number: a wrong field count, a non-numeric line column, a bad decision word. A broken escape is the one case that passes in silence.

I won't make the local unescape stricter. I'll switch both directions to the shared tab-field routines in qj/TabFields.h: append_TabField for writing and read_TabField for reading. read_TabField returns false on an escape it doesn't know. Other tab-separated files probably need the same escaping, so one shared pair stops the writer and reader from drifting apart. Keeping a private copy here would repeat the leniency problem wherever the code was copied. append_Field and unescape then go away entirely. I still need to check that append_TabField escapes exactly the same four characters, so files already on disk keep reading back identically.

In parse_Tsv, the three text columns are now read together right after the row is created. Any failure returns at_Line with the message "a backslash that starts none of \t, \n, \r, \\". Because of that order, a row with both a bad escape and a bad line column reports the escape. That is acceptable, since both are errors on the same line. I'm not sure how read_TabField treats a single trailing backslash. The message suggests it is rejected, which differs from unescape, but I should confirm that in the shared code. The decision column stays unescaped, as before, and is matched against take or hold.

A test should round-trip literals and reasons that contain tabs, newlines, carriage returns and backslashes through format_Review and parse_Tsv, and expect identical rows. It should also feed a field containing something like a backslash before "q" and expect a Malformed failure carrying the right line number. A trailing lone backslash is worth a case too, once its intended handling is confirmed.